The tests that drive the main window reach into the form's own widget members, such as the programme grid, the course picture label and the home-screen buttons like Create Course, Shut Down, Race Control, Setup, Abandon and Postpone. Every test that uses them is therefore tied to how the form declares those widgets, so the form's internals cannot be reorganised without editing many test files. The tests should find these controls by name through a common test helper instead. What each test checks must stay exactly as it is now.

Right now the on-screen designer test, like its siblings, dereferences public widget pointers on the form: `form->BtnHome_CourseDesign`, `form->CourseMimic`, `form->ACGRaceInfo`. These show up in the createCourse helper, in the tap on the programme grid's Next Race cell, in the wait for Create Course to become enabled, and in the before-and-after grabs of the course mimic pixmap. Every one of them breaks as soon as the form stops exposing those members or renames them. That coupling is the real problem, not any wrong behaviour.

I'll route all of these through a `mainControls()` accessor that the shared fixture provides. It offers `Button(name)`, `Label(name)` and `Grid()`, each returning a reference and looked up by object name. I'm choosing the object names "BtnHome_CourseDesign" and "CourseMimic" over adding new getters to the form. Adding getters would just move the coupling somewhere else, while object names are already part of what the window presents. Because the helper returns references, `Tap(...)` and the grid code keep their current shape. Only `form->Programme` stays a direct member, since it is model state and not a widget.

There are edge cases. If a name is misspelt or a widget is missing, the lookup has to fail loudly rather than hand back a dangling reference. That is worth checking in the helper. Inside the WaitUntil lambda the lookup now runs on every poll, which is fine because it only captures `this`. The same replacement is needed in the screens, course-designer and main-form tests, including `ActnHRaceCtrlExecute`, which takes the button's address. The tests should keep asserting exactly what they did before: the placeholder image differs from the one shown, the size is 1264×661, and the THRU gate string starts with "F=" and contains "|H=".